Bar value labels in the chart are hard to read. Each one is drawn in the pen's default colour, so on some bar colours it nearly vanishes. When bars are narrow, labels spill sideways across neighbouring bars, and on short bars they overflow the bar. Labels should stay legible against any bar colour and should not overlap, even when there are many narrow bars.

Today myQwtColumnSymbol fills the bar and writes its value centred at the foot. It uses a box dLabelWidth wide, and that box grows past the bar when CBarChart labels only every n-th bar. Where the box is wider than the bar, a translucent white ground goes under the text. The text colour never takes the bar's colour into account, and a bar too low for its label is not handled at all. I'm replacing the width parameter with a bUpright flag. I'm also adding a drawLabel helper, which measures the text with QFontMetricsF and checks whether it fits along the bar and across it. A label that fits gets contrastingColor(clrBar), black or white chosen by relative luminance. A label too tall stands above the bar in black. A label too wide gets the light ground.

The header has to declare contrastingColor. CBarChart must now choose between labels across the bar at 14 down to 9 pt, or upright ones sized so that one line fits the bar. Its stride should then grow until the labels cannot overlap. Tests should check that every labelled bar carries pixels that are not the bar's colour.